Cross-file checks like link resolution cannot rely on the workspace that discovery produces. It does not keep the files and directories the walk found, and it cannot say whether every included Markdown file was collected. Cross-file rules should be able to look up link targets and know when they are seeing only part of the workspace.

Today the Workspace struct carries the collected documents and the configurations map, along with notes and exclusions. Everything the walk saw beyond the collected files is dropped. The walk can now record an inventory of every entry it lists (WalkOptions::record_inventory fills WalkResult::inventory). The new workspace index wants that inventory, plus a flag saying whether its document list is the whole workspace. Re-walking or stat-ing the disk per link would be slower and could disagree with what discovery saw, so I'd carry the walk's inventory on Workspace and pass it along to the index.

The completeness flag is the subtle part. It has to turn false when the walk failed somewhere, when a file's configuration could not be loaded, or when unselected files were skipped. Skipping happens in parse mode, and in check mode when no cross-file rule is active. Otherwise a "target missing" verdict could be wrong. So Workspace gets an Inventory field and a `complete` flag that defaults to true. Discovery must set the flag in each of those cases and must request the inventory from the walk. Analysis then builds the WorkspaceIndex from both. Tests should pin `complete` false for each case, and check that the inventory lists non-Markdown entries below the root.